The draw settings dialog accepts axis values that the plot cannot draw. A Level Min at or above Level Max, a zero or negative step, or a step wider than its range all get through. The user gets a broken or empty plot and no hint of which field caused it. Such values should be refused with a message that names the field and gives the allowed range.

Separately, where screenshots go should be predictable:
- a folder chosen in this run wins;
- otherwise the folder remembered from an earlier run;
- otherwise the folder of the first selected cut;
- otherwise the working folder.
Both behaviours should be covered by tests.

The draw settings dialog is becoming one dialog for both polar and Cartesian settings. It turns each system's six text fields into an AxisSettings with ParseLeadingInt, and nothing checks that the numbers make sense. I want one pure check, AxisSettingsProblem, that the dialog can call and a test can call without Qt. It returns an empty string when the values are fine, otherwise one sentence naming the field. Order matters: Min against Max comes first, because the level step limits depend on the range levelMax − levelMin. Then each step is checked in the order the dialog shows them. A step is refused if it is not positive or if it is larger than its range: the level range for the two level steps, 180 for the angle steps, with " dB" or "°" as the unit. Keeping this table-driven avoids four near-identical messages drifting apart.

The test should show that both default sets pass, which guards against limits that are too tight. It should also hit each message once. Min equal to Max must be refused, not only Min above Max. With Max 0 and Min −30 the range is 30, so a Scale Division of 40 gives "between 1 and 30 dB".

For the screenshot folder, the test should pin down the fallback order through the resolving function. A screenshotFolder equal to programFolder probably means nothing was chosen this run, so the stored value is used. The result should always end in a separator. The cut folder must come from the first entry of the selection list, not from the first file loaded. That is why the test loads a file from another folder first. With no files and nothing stored, the result is the working folder passed in.